When a save fails because the typed name is very long, for example a name of tens of thousands of characters or a path through hundreds of missing folders, the error box that explains the failure can grow taller or wider than the screen. Its OK button may then be out of reach, so the user cannot close it. The box should always fit on the screen with its button reachable, however long the name. The message should still begin with the folder being saved to, show the end of the name, and finish with the reason.

Today the save-error tests only check the message handed to the fake desktop: the title, the text and the icon joined into one string. Nothing ever shows a real QMessageBox, so nothing tests how the message looks on screen. The text is built as "无法保存到“<path>”：<reason>". With a 32,767-character name, the path alone makes the box huge. With a path through many missing folders it is worse, because the folder reason "文件夹“%1”不存在。" repeats the long folder path, so the path appears twice. The code that shortens these paths, in the save report or in the real desktop's showMessage, probably needs a look or a change of its own. This file only sets up the test that holds it to account.

To test the real box without giving up the fake desktop, I let the fake forward its messages. It gets a `showsMessages` pointer to another desktop::Desktop. showMessage still records the message as before, then also calls the real one with the same owner, title, text and icon. To get the real desktop, I install nullptr, which probably restores the default, and take desktop::current(). Then I install the fake again, so prompts and the chosen file name still come from `answer`. Replacing the fake entirely would lose the scripted answers that drive SaveReport, so forwarding is the simpler path. The owner parameter now needs a name, since it is passed on.

The box is modal and blocks inside SaveReport. A QTimer running every 50 ms looks for QApplication::activeModalWidget() as a QMessageBox. Once it finds one, it reads the screen's available geometry, the box's frameGeometry, the Ok button's global rectangle and the text, then accepts the box so the test continues. If the cast fails, the timer just waits for the next tick. After SaveReport returns, I check four things. Exactly one message was recorded. Some box was shown at all, which guards against the timer never catching one. The box is no wider and no taller than the screen, and the failure message prints both sizes. The button lies inside the screen.

The text also has to stay useful, not just short. It must start with "无法保存到“" followed by the temporary folder's path. It must contain the last eight characters of the name followed by "”：", so the end of the name survives next to its closing quote. It must end with the reason. This pins down shortening in the middle, not cutting off the tail. Cutting the tail would drop the reason, which is exactly what the user needs to read.

There are two data rows. The first is a flat name of 32,763 "x" characters plus ".txt", which gives the reason "文件名太长。". The second is "无此文件夹/" repeated 600 times ending in "蛇7.txt", which gives "不存在。". The second row covers the case where the reason itself holds the long path, so a shortening that only touches the first mention would still overflow. The new includes are QAbstractButton, QMessageBox and QTimer.